Two problems with ODBC sources. PostgreSQL error messages end with a line break, so a reported message wrapped in other text comes out split across lines, as in "... timeout expired" followed by ")" on the next line. Listing the tables of a MariaDB catalog such as "shop_1" also brings in tables from similarly named catalogs like "shopX1". Messages should read on one line, and only the chosen catalog's tables should be listed.

Hidden replaces the secret in a driver message with "****" and returns the text unchanged otherwise. PostgreSQL's driver leaves a trailing line break, which then sits between the message and whatever the caller appends. I can trim trailing whitespace with wxString::Trim(true), but only after the replacement. If I trimmed first, a secret that ends in a space and sits at the end of the message would lose that space and no longer match, so it would stay visible. Trimming afterwards only touches the right end, so text at the start and in the middle stays as it is.

In OdbcListTables, MariaDB's driver reads the catalog argument as a pattern, with "_" and "%" matching any characters. Escaping the pattern is an option, but drivers differ on whether they honour escapes for catalogs. Checking each row is simpler and works for any driver, so when a catalog was asked for I read column 1 and skip rows whose catalog differs. If that read fails, returns NULL or returns an empty value, I keep the row, because drivers that leave the catalog column blank must still list their tables. A test should check that "shop_1" leaves out "shopX1", that rows with a NULL catalog are kept, and that a message ending in a line break comes back trimmed with a secret ending in a space still hidden.